If the login file loses a line by hand after the login grid has been built, the grid still shows the old second row. Clicking that row today does nothing at all: the user boxes keep what they held, and no message says why. Every grid command on such a row (click, double-click and delete) should report that the connection data could not be read or deleted. It should not act on stale boxes or on another connection, open nothing, and leave the file as it is.

In gDispLoginGrid_Click, after reading the login data, the code computes the index from MSFlexGridLogin.Row() minus one. It fills TextUSER, TextPASS and TextTNS only when that index is within login.rownum(), and returns true either way. When the file has shrunk since the grid was built, the index falls outside the guard, nothing is set, and the function reports success. The user sees nothing happen. The guard turns a real mismatch between grid and file into silence.

I mean to drop the guard and let the accessors fail on the missing row. By the surrounding design, USER_NAME, PASSWORD and TNS_NAME probably throw for an index the data no longer holds, which I should confirm. The throw then lands in the existing catch, which already calls error("gDispLoginGrid_Click"). That path reports the same error a failed read does. I could instead add an else branch that calls error, but that would duplicate the reporting and would still trust rownum rather than the accessors. I also read all three values into locals before setting any box, so a throw part-way through cannot leave TextUSER changed while the other boxes are not.

The double-click and delete paths need a look to confirm they already report a vanished row through gGet_Connection_Data and gLoginDataDelete. The test should be table-driven over click, double-click and delete. For each, it writes two rows, builds the window, types into TextUSER, rewrites the file with one row and acts on row 2. It then pins the exact message sequence, TextUSER still "typed", nothing in opened, and the file contents unchanged.